Stopping an acquisition is slow and loose: the stream receiver only notices a stop after its socket wait times out, or after sleeping a full timeout on a failed wait, so a receiver can outlive the stop. A stop should wake the receiver at once and leave none running afterwards.

Today receiveSecure checks device.acquisitionStopped once before its loop, then waits on the stream socket with waitReadable for the full streamTimeout and only checks the flag again when that wait is not ready. After a Failed wait it even calls sleep_for for a whole timeout. A stop therefore lags by up to one timeout, sometimes two, and the Acquisition comment admits the receiver may outlive its stop wait, with shared pointers covering for that. The stop flag lives on the device, not the acquisition, so it cannot wake the wait. I give each Acquisition its own StopSignal, placed before the receiver, that waitForDatagram watches alongside the socket, and the stop raises it and then joins the receiver. This is better than just shortening the poll interval.

After a stop, a block still being assembled gets a bounded StopGrace and keeps plain socket waits until mayLeave or the grace ends. Before a stop, the loop no longer leaves just because mayLeave holds. A failed wait pauses only until the stop is raised. The timeout moves to microseconds, probably to suit the grace arithmetic. The stop path that raises and joins, and any remaining readers of acquisitionStopped, still need a look. Tests should pin down that a stop with a long streamTimeout returns promptly, that an in-progress block can still finish within the grace, and that no receiver runs after stop returns.